The memory game tests check the end-of-game result through accessors that exist only for the tests: the last message the game composed and the leader's click count. Because of that, the game and its window must keep extra public state that nothing else reads. The tests should instead check what a player actually gets: the congratulations text passed to the best-list prompt, and the leader shown on the board after a new start. The same checks must hold as before: clicks, seconds, the record line only for a new record, and the leader kept.

At the moment `TheEndTellsClicksAndTimeAndOffersTheResultToTheBestList` compares `game.lastMessage()` with the full congratulations text. It then checks that the second prompt's text equals `lastMessage()`. After `game.start()` it asserts `game.LeaderClicks()` is 18. For the worse second game it checks the "Rekord" absence and the "und es hat 2 Sekunden gedauert." phrase on `lastMessage()`, again not on what was shown. So the test depends on two accessors whose only job is to expose internals. That dependency is the thing I want gone, so the game can drop or hide them later.

The observable equivalents are already captured. `fakes.prompts.asked[1].text` is the message the player sees together with the best list, because that prompt carries the `frmBestTimes` window argument. `view().leader` is what the board shows as the leader. So I compare the prompt text directly with the literal congratulations string, which has 18 clicks, 75 seconds and the record line. After the restart I check that `view().leader` still reads the same "MEMORY-…Nele… 18 Klicks" text, instead of reading a click count. That is a slightly stronger statement: it says the board still shows the leader after a new game begins, not just that some field holds 18. I considered keeping `lastMessage()` as a test hook, but asserting on both the hook and the prompt only duplicates the check and keeps the coupling.

For the second game, ordering matters. The checks now index `asked[1]`, so they must come after `ASSERT_EQ(fakes.prompts.asked.size(), 2u)`. Otherwise a missing prompt would index out of range instead of failing cleanly. The remaining checks stay as they are: `board().clicks()` is 19, the stored Score stays "18", and Tom is entry 1 in the best list.

The same idea has to carry into the neighbouring tests. The window test should compare the prompt text, with 19 clicks there, and `Label1()` in place of `lastMessage()` and `LeaderClicks()`. The keys-only game should check that the last prompt starts with "Herzlichen Glückwunsch!" rather than that a message is non-empty. The word game tests reach into `GameTimer()`, `PreparationTimer()` and `PreparationMinutes()`; I can replace those by advancing a minute and reading the caption, or by setting the minutes through settings. The `EnoughTilvexInFile` checks in the memory list test also look like candidates for removal. Whether the accessors themselves can then be dropped still needs a look across the project.

What the tests should pin down: the exact end text shown with the best list for a record, the leader label surviving a restart, and the absence of the record line in a non-record game while the seconds still appear. They should also show that the leader keys and the best-list entries keep behaving as before.